The man page check is brittle and slow to maintain. It runs each program through a shell pipe of its own with no time limit, so a program that hangs stalls the whole suite. It also relies on how each page is split into sections: the sub-section titles, a "Fault" heading on one page, and the "commands:" text in the CLI's help. Rewording a heading or moving an option to another part of a page breaks the test even when the documentation is correct. The test should simply confirm that each man page names exactly the options the program's help lists, and that every CLI command has its own part of the page.

Today the file has its own Output helper. It builds a shell command line with stderr sent to /dev/null, runs it through popen and reads the pipe until it ends, with no bound on how long that takes. ManSections reads a page line by line and splits it into pieces keyed by each ".SH" or ".SS" title, and Section looks a piece up by its first word. The selkan-cli test cuts the usage text at "commands:", compares those options with SYNOPSIS, pulls command names from indented lines, and matches each command's section against that command's --help. The second test joins the OPTIONS section with a section whose title starts with "Fault" for selkan-sim and Selkan.

The trouble is how much page layout this depends on. Each assertion needs an option to sit in one exact section. It also needs the help text to use a "commands:" marker, and the sim page to keep a heading beginning with "Fault". None of that is what the test is meant to protect. The promise is only that the pages name the options the programs accept, no more and no fewer. The hand-rolled popen loop also duplicates what the shared test support already offers. That support has RunProgram with a time limit, used by the end-to-end tests, and ReadBytes, so I will use both and move the file into selkan::test to reach them.

I will replace both tests with one table-driven test over the three programs, giving each its page and, for selkan-cli, its list of commands. For every page I take the text up to ".SH EXIT STATUS" or ".SH FILES", whichever comes first, so the synopsis, options and command parts count and the trailing sections do not. The program's own --help options go into a set, and for each command I merge in that command's --help options. The whole set must then equal the options found in the page text. Each command must also have a ".SS" heading with its name, allowing an opening quote and ending at a word boundary. This checks the two things I care about without tying any option to a particular heading.

I could keep the per-command section matching and only swap out the process runner. But that keeps the layout coupling that causes the churn. A looser whole-page comparison still catches an option that is missing or left over in either place, which is the real bug. What it gives up is catching an option documented under the wrong command, which I accept. The command list is now written out in the test rather than read from the help output. When a command is added, someone has to add it to the table.

Some edge cases. If a page has neither closing heading, both finds return npos, std::min stays npos and substr keeps the whole page. If a page has only one, that one wins. The "\-" escapes become plain dashes through a regex replacement before matching, so the option pattern sees the same form as in help output. A program that fails to start would give an empty set, and EXPECT_GT(options.size(), 2u) stops that from passing against a page with no options. RunProgram gets a limit of 30, in whatever unit it takes, so a hang now fails the test instead of blocking it. Whether RunProgram's output includes stderr, where popen had dropped it, is worth checking.

The test should pin down three things. Every listed command has its own sub-heading in the CLI page. The set of options in the synopsis, option and command parts equals the union from all the relevant --help runs. Each program reports more than two options. SCOPED_TRACE on the program name and streaming the command name into the heading check will make failures readable.